When the program starts on a database whose stored Version is a schema step later than the last one it knows (for example "010011"), the file is not refused today. Only a higher own-step count is refused. So a database written by a newer program can be run back through the reload to "010003", and the newer program's data is lost. Such a file should be refused untouched, with a message that names the file's version and own-step count and the last ones this build knows. Any other Version that is not a real step should still go back to "010003", as today.

Today `Actualizar` reads the stored Version and the own-step count (`PRAGMA user_version`). It refuses only when that count is above `PasosPropios().size()`, using a local `MensajeMasNuevo` that mentions only the two counts. The Version then goes to `GrupoPara`. The rule says that anything that is not a recognised step is taken back through the "ACT001.MDB" reload to "010003", so a newer program's "010011" or "999999" would probably get that treatment. The problem is the missing guard on the Version itself, not the reload path.

I want one rule, placed beside the shipped schema constants, so that start-up and the restore path judge a file the same way. A Version is a later step when, once trimmed, it is exactly six characters, each between ASCII '0' and '9', and its number is above `kPasoEntregado`. I do not want a bare `toInt` comparison. It would accept "10011" and "0100110", and those are not steps of any program, so they should fall back to "010003" rather than block the user. Testing each character against the Latin-1 range also rules out full-width digits. `kUltimaVersion` should simply be `kPasoEntregado`, so the two "last step" constants cannot drift apart.

The message should name the file's Version (trimmed, and cut to twelve characters plus an ellipsis, since the text comes from the file), its own-step count, the last known step and the known own-step count. The subject stays a parameter so that restore can word it for the archive. `Actualizar` passes "La base de datos" and the real `PasosPropios().size()`, and it refuses before anything is written. I also add a constant, `kPasosPropiosEntregados`, for the count the shipped database carries. The message helper's default argument needs it, and the restore check has no access to the update's step list.

Edge cases I want to hold. "010010" itself is current and not refused. " 010011 " is refused, and its message shows the trimmed value. "010006" with one own step is not refused and goes back to "010003". "010006" with two own steps is refused on the count alone. An empty Version or a Null one, "01001A", and five, seven or full-width digits all go back to "010003".

Beyond `Actualizar`, the restore path should check the extracted database with the same rule before `EsBaseDelPrograma` and report a new code, 108, with the message as detail. That lives elsewhere, but the shared helper that reads a file without writing to it is for that use. The comment at the top of the update header has to describe the new refusal and the fallback.

The test works from a table of cases. For each case, I write the Version with a real bind so that Null is a true SQL Null, set `user_version`, snapshot the file bytes and run `Main`. For a refused case I expect `SinActualizacion`, a single critical message under `kTituloActualizacion` with the exact text, and identical file bytes afterwards. For the others I expect `Listo`, the "needs updating" message only when the Version changes, and the stamped `versionSistema`. In every case I check the final Version. A small `Bytes` helper reads the file. A second test pins that `PasosPropios().size()`, the shipped database's `user_version` and `kPasosPropiosEntregados` agree, and that its Version equals `kUltimaVersion`.